The cleaning scan answer uses too much memory on large trees. Every listed file first becomes a full JSON value, and then the whole answer is serialised into one string. On a scan of around a million files, that costs far more than the path bytes themselves. The answer should be written out in pieces, straight from a compact record of the scan, so that peak memory stays close to the data's real size. The text produced must be byte-for-byte the same as today's output, including escaping and the handling of invalid UTF-8, so that consumers see no difference.

Today `scan_for_cleaning` gathers the totals, a `categories` array and a `files` array, all as `Json` values, and returns the whole tree. Whoever answers the command then calls `json_text` on it and gets one string. So each file costs a tree node with several members, and then its serialised text again, both alive at the same moment. For a scan of a million files, that is what drives the peak.

I plan to keep the scan's files in a compact record store with a `write_json(JsonOut&)`, and give `CleaningScan` a `write_json(const TextSink&)`. The command then answers through `Answer::ok_text` with a writer closure over a shared scan. The other option the code suggests is a leaner `Json` or a faster `json_text`, but that still builds a tree and one whole string, which is the cost I want gone. `to_json` stays, so `scan_for_cleaning` keeps its old shape, and the bench can set the tree path beside the streamed one and check that the two texts match.

The hard part is that the streamed text must equal `json_text` exactly, so `JsonOut::string` has to reproduce the tree writer's escaping for every byte. That covers quotes and backslashes, control bytes written as `\u00XX` or short escapes, and 0x7f. It also covers valid multi-byte UTF-8 passing through, and invalid sequences becoming U+FFFD: stray high bytes, truncated leads, overlongs, encoded surrogates and code points past U+10FFFF. An embedded NUL must not end the string. Numbers must cover the full `uint64_t` range and `int64_t` minimum without loss. `JsonOut` probably buffers and hands the sink bounded pieces, so a long string has to be split across pieces with no byte dropped or doubled. It likely flushes the tail on destruction, which is why the test helper scopes it before reading the result.

`Answer` changes too. An answer built from written text must still give back `text()` as the concatenated pieces. `value()` should parse it back, and calling `text()` again afterwards must give the same result. `Answer::fail` still has to render its message as a quoted JSON string. `Answer::ok` with a tree still has to replace invalid bytes the way it does now. The command dispatch, probably elsewhere, needs a look so the cleaning scan uses `scan_for_cleaning_answer` and writes it to the output without first joining it into one string.

The tests should pin four things. First, `JsonOut::string` equals `json_text(Json(text))` for a set of tricky strings plus every single byte from 0 to 255. Second, extreme integers and two 200 KiB strings come out whole, and the long text arrives in more than one piece. Third, `ok_text` reads back as values and gives stable text when asked twice. Fourth, failures and tree answers keep their present text.